Two gaps show up in the build commands. Building a portable copy a second time goes wrong when the user picks the folder the dialog offers. That folder is the earlier portable build, and a save dialog on an existing folder steps into it and names the program inside it. The build should instead replace the earlier portable folder without any warning.

After a web page is built, the status bar only names the file. It should also offer the page itself, so the user can open it straight away.

The `Commands` fixture only listens to `ProgramCommands::statusMessage`. So the tests can check the status text but not any link that comes with it. For the web page, the text "Веб-страница собрана: %1 (%2 КБ)" is already checked. I want the command to also report the page as a link, probably through a `statusLink` signal that carries the text, a second string and a URL. The fixture needs a second connection that records the text into `status` as before and keeps the URL in a `link` member. `webPageFromTheMenu` can then compare it with `QUrl::fromLocalFile(page)`.

For the portable build, the case to pin down is the save dialog's habit of walking into an existing folder. When the target is the earlier `quiz` folder, the name handed back is that folder again. The build code has to treat this as "replace the earlier portable copy". It should not see it as a foreign folder or try to nest a new portable copy inside the old one. The existing `portableBuildIntoForeignFolderWarns` test still has to pass, so the distinction between our own earlier build and someone else's folder must stay. I still need to look at how the build recognises its own output.

The test extends `portableBuildFromTheMenu`. It changes the first dialog's text to "Again", queues `folder.filePath("quiz")` as the chosen name and calls `buildPortable()` again. It then checks that `ui.messages` is empty and that the dialog texts read from `quiz.dll` are now `{"Again", "D1"}`. That proves the old build was overwritten, not left in place.